The editor today only keeps counters and flags for its first-run help. There is no tutorial screen, no hint label and no interactive guide. The Vector tab opens nothing, and the canvas takes no freehand strokes. The effects button does nothing useful. Users who open the editor for the first time get no guidance, cannot draw, and cannot apply effects. I want the editor to present the tutorial, show a hint until the first placement, and run the guide after a photo, dropped picture or finished stroke. The Vector tab should open a drawing panel, and the effects button should show an effects screen.

Today the editor header wires in the text tool and the export tools through factories on EditorServices, and the controller implements TextToolHost and ExportHost. The first-run guide is only bookkeeping. downloadCovers sets showFirstTimeInfo when kShowAnimatedInfoOnce is unset. showAnimatedInfoGuide bumps a counter, disables gestures and re-enables touches after kGuideSlideIn. The tutorial offer in viewDidLoad only logs a diagnostic. Nothing handles the Vector tab or effects. The need is to plug in three more collaborators: first-run guides, drawing tools with their panel, and an effects screen.

I follow the pattern the code already uses. Each collaborator gets a nullable factory pointer in EditorServices, with a comment saying what the editor does without it. The controller also implements a host interface for each: FirstRunGuidesHost, DrawingToolsHost and EffectsScreenHost. I could construct the objects directly, but that would break the headless and test setups that run without UI. The existing "without one, X does nothing" convention keeps those working unchanged. The host overrides are mostly thin forwards to state the controller already has. canvasSurface returns layerContainerViewMain. touchWasLayerTap and forgetLayerTap read and clear isOnlyTap. closeAllPanels calls closeAllViews. drawingPanelFrame reuses the text panel's frame, and userDefaults returns services_.defaults. The more involved overrides go in per-tab source files: editor/drawing_tab.cpp and editor/effects_tab.cpp, plus a guide implementation file.

Ownership order matters. The new unique_ptrs are drawingTools_, drawingPanel_, vcor_ and guides_. The panel works the tools, so it must go first. The guides' views sit on the editor's view, so they must go before the view. The destructor resets them explicitly in that order before the share and export tools. clearCacheTemp removes the drawing panel's view, drops the panel, and tears down the tools before the stack's teardown. closeAllViews needs a Vector branch that calls closeVectorPanel. The dump's openPanel must report "drawing" when the right tabs show with the Vector tab active, or it will mislabel the panel as the save menu. viewWillDisappear saves the drawing settings.

The guide logic has edge cases. downloadCovers now returns early once the guide has been shown, and otherwise shows the hint. startFirstRunGuideAfterPhoto, a new override on the picker-side host, returns false in three cases: no guides, nothing pending, or the hint view (kHintTag) still on screen. Otherwise it closes the panels, blocks touches, persists the flag, and schedules the guide after kPhotoGuideDelay. Gestures stay disabled until guideDidEnd. guidePanelInPlace re-enables interaction. When guides exist, showAnimatedInfoGuide hands control to startGuide instead of the timer. Without guides, the old timer path is kept. The tutorial still logs when no factory is given.

Dumps must not change for editors that never used these features. The drawing JSON appears only while the Vector tab is open or once a non-default tool is chosen. The guide field appears only while something is on screen.

Tests should pin down several things. Without any of the new factories, existing dumps stay identical. The Vector tab opens and closes the drawing panel, including the close-then-open-after-0.65 s path from another panel. closeAllViews closes it. A placement triggers the guide only once the hint is gone, and only once per installation. The guide returns touches as its panel lands and gestures when it ends. Teardown with an open drawing panel or effects screen does not touch freed objects.